The qslneu dialog's run() keeps a timer polling every 30 ms to learn when the dialog has ended. That is wasteful busy-waiting and lags behind the user. run() should return as soon as an action ends the dialog: the close button, Escape, the close box, or a command that sets the tag. It should not return on anything else.

Right now run() shows the window and spins a local QEventLoop. A QTimer checks mModel.tag against "0" every 30 ms and quits the loop once the tag changes. The loop has no other way to learn that the dialog is over, so it polls. If the tag is already non-"0" when run() is called, it still shows the window and only quits on the first tick. I'll have run() return at once in that case. Otherwise it keeps a pointer to its loop in a member, and every place that can end the dialog calls a small helper. The helper quits the loop only if the tag is non-"0" and a loop is running.

The places to cover are the exit button's handler, reject(), closeEvent() (which may ignore the event and leave the tag at "0"), and command() when CmdQSL_Click sets the tag. If command() leaves the tag at "0", the window comes back and the loop has to keep running. Because the helper checks the pointer, calls made outside run(), as in the existing direct-click tests, do nothing. The header needs a forward declaration for QEventLoop. The test drives run() through a single-shot timer. It clicks the QSL command, checks that the window is visible again, then closes it with the close box. After that it checks that run() has returned, the tag is "1", the window is hidden, the extras box is not visible, and all expected messages were used.